The gradient spread gives different colours on different machines. Each swatch's channel is rounded from a sum taken in long double, and long double is not the same width on every compiler and platform. A hue table edited on one host can therefore differ from the same edit made on another. Gradients should come out the same everywhere, matching the extended-precision result.

Today SpreadColours rounds start + k * step with std::nearbyint on a long double sum. Where long double has a 64-bit significand, that sum is exact for our channel values and run lengths. Where long double is just a double, the product and sum round before the final rounding, and a half-way case can land on the other side. I am replacing that with an exact integer sum rounded half to even. It splits the double step into a 53-bit mantissa and a shift, and 64-bit integers hold the result for starts and indices up to 31. This is better than keeping long double and hoping, because the result no longer depends on the host.

The test should pin the new code to the old extended-precision answer exhaustively. That means every start and end from 0 to 31, every run length from 1 to 31, and every swatch index up to the end. Only the red channel needs checking, since all three channels go through the same routine. The reference is only meaningful where std::numeric_limits<long double>::digits is at least 64, so elsewhere the test skips. On those hosts it relies on the integer path being the same code. ASSERT_EQ stops at the first mismatch and reports from, to, run and swatch. The fork-based POSIX tests also need to drop out or be guarded so that the suite builds off Unix.